When the GIF decoder refuses a file, the caller cannot tell why. Asking for a frame past the end, a file cut off inside its colour table or before its first picture, and a header that claims a huge logical screen from a few bytes all fail without a clear message. Each refusal should give a readable cause. Oversized screens should be reported like the other codecs' too-large refusals, and data that is not a GIF should still be refused without a message.

The GIF tests check that decoding fails and that the image is left invalid, but not what `GetLastError()` says. So the decoder probably fails on these paths with an empty or generic error, and that still needs a look. The BMP, TGA, PCX and WBMP decoders are getting the same treatment with a shared wording: "<FORMAT> data is truncated: its header gives W x H pixels, far more than its N bytes can hold" for a header whose size the data cannot back, and a common too-large text for sizes over the pixel limit. GIF should match. Each check belongs before any allocation. I compare the declared screen against the bytes the file actually has, and compute the product in 64 bits, because 65535 x 65535 does not fit a signed int.

The test pins down several cases. A frame index past the count gives "GIF has 2 frames, no frame 3". With the test's four-entry global table, the 13 bytes of header and screen descriptor are followed by 12 table bytes. Cutting at 15 bytes falls inside the table; cutting at 25 ends before the first image descriptor. Each cut needs its own wording. A 16000 x 12000 screen from a few bytes must be reported as truncated; I match only the prefix, so the exact byte count can change. A 65535 x 65535 screen must give the too-large text. The existing not-a-GIF test must still give no message, so the signature check stays silent.